The nearest-building searches on the path finder (storage, free keep, rock) run too long when nothing can be reached. For example, when every storage is destroyed or a wall closes the town, each call floods every reachable block, and that cost repeats for every worker. A single search also has to fit within a unit's 3 ms action budget. These searches should give the same answers as the plain flood, at a small fraction of its cost, including the first search from a fresh finder and the first search after a storage is added or lost.

Today FindNearestBuilding takes a skip test, a match test and an anyCandidate check, and floods outward breadth-first until something matches or the cost limit runs out. It has nothing to guide or bound that flood. It also keeps no memory between calls, so a search that cannot reach anything, or whose candidates sit behind a wall, repeats the same full flood every time. I want two things. First, the search needs to know the candidates' footprints so it can steer by a hop estimate toward them. Second, it needs to remember, per owner and per kind of search, which blocks could be joined to a candidate at all, and which closed blocks ring that area. As long as the candidates stay the same and those ring blocks are still closed, a start outside the area can fail at once. That gives the template an extra candidate predicate and a listed index: 0 or more when match only accepts live player buildings the candidate accepts, and -1 when it doesn't. In the -1 case anyCandidate still decides.

The state is sizeable: per-block stamps, buckets, and per-kind reach records. I keep it in a unique_ptr to a type that is only forward-declared here, with a custom deleter defined next to the searches, so the header only needs memory. The proof has to be dropped whenever the candidate set or a ring block changes. Very large reach areas are not worth closing in. Tests should compare against the plain flood: the same building, the same end block and the same counters, with a route no dearer than the flood's. Benchmarks should cover the longest single call.